When the local reader is the saved model, the first Calculate after the app opens is noticeably slower than later ones. It has to load the reader's templates, start an OCR engine and build the evaluator's tables before it can read anything. The app should have these ready shortly after the window opens, so that the first run waits for none of them. With any other model saved, nothing extra should start.

Today the FeltwiseApp constructor builds the UI and starts nothing in the background. The first worker that runs run_calculation therefore pays every one-time cost of the local path. That covers the templates, an OCR engine started from scratch, and the evaluator's tables. I plan to start a background thread from the constructor, only when model_var_ is "local". It calls a warm-up routine that readies these on its own thread and leaves the one engine idle for the next worker to take. The destructor joins the thread, so a quickly closed window never leaves it running.

I choose a plain std::thread over doing the work lazily on the first click because the point is to move the cost out of the click. I choose it over warming synchronously because that would block the window from appearing. In the GUI test I want to pin two things down through the OCR engine counters (ocr_engines_started, idle_ocr_engine_count, release_idle_ocr_engines), which the test file reaches through the ocr_engine header. First, with "gpt-4o" saved, constructing and destroying the app starts no engine. Second, with "local" saved, an idle engine appears within a generous timeout. After that, a run on the empty screen ends in the error_description label without starting another engine, which shows the run reused the warmed one. The error path is enough because reading still happens before it fails.